The source files do not follow one consistent layout. Some long calls wrap well short of the line limit and others run past it. Trailing comments are aligned in columns in one struct and not elsewhere. Chains of one-line `if`/`else` branches are packed onto single lines in the test host's option parser, and short `case` labels are written in two different ways across the UI code. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. The program's behaviour and output must stay exactly the same.

This file is a preview-host test harness. It creates a topmost popup window, starts the saver, samples the window's pixels, classifies each sample as logo, black or partial, and prints `change`, `bad` and `result` lines. Nothing in it is wrong functionally. The problem is that its layout does not match what the formatter produces. The `Sample` struct aligns its trailing comments in a column. `ParseOptions` puts each brace-less `else if` branch and its statement on one line, and closes with `else return false;` on its own line after a brace. The `CpuMs` lambda is spread over three lines. Several long calls wrap earlier than the column limit allows, including `CreateWindowExA`, the `bad` printf and the `result` printfs.

The other files need the same treatment. The piece-window and label procedures give short `case` labels a separate line for their statements. Some `CreateWindowExA` and `DeferWindowPos` calls are wrapped unevenly. One test file lists its `using e2e::` declarations out of order. So the real target is whatever the formatter emits under the project's settings, applied to every file at once, not a hand tidy of one file.

I am running the formatter rather than editing by hand, because a hand edit would drift again. From the output, the settings appear to allow roughly 120 columns. Trailing comments get two spaces with no alignment. A short lambda stays on one line. An `if` without an `else` may stay on one line when it fits, so `if (lastState != 0) ++transitions;` and the `DestroyAfter` clamp stay put. Branches in an `if`/`else` chain go on their own lines, and so does the body of `if (!o.NoSaver)`, because its printf cannot fit beside it. A printf whose format literal is long breaks right after the open paren and indents four spaces. Short case labels join their statement on one line, and using-declarations are sorted.

The edge cases to watch are the ones where reflowing could change meaning. The format strings are built from adjacent literals split across lines, so I check that each piece keeps its exact text, including the trailing spaces before `transitions=`, `black_max=` and `saver_ready_ms=`. Otherwise the `result` lines would fuse fields. The brace-less `else if` chain in `ParseOptions` needs the most care. Moving each statement to its own line must not attach any statement to the wrong branch. The `--resize-after` and `--start-in` blocks keep their braces, and the final `else` still returns false for an unknown option. Any `case` label that falls through must not end up merged with the wrong statement.

Nothing outside formatting should change. I make no edits to names, logic, constants or comments' wording, and I leave the include order in this file alone apart from what the formatter itself does. If the formatter settings are new or have changed, they belong in the same change, so that anyone reformatting gets this result. That still needs a look at how the project runs the formatter.

For verification, the build should produce the same behaviour. Running the harness with the same options should print identical `change`, `bad` and `result` lines. The e2e tests should pass unchanged. Running the formatter a second time should leave every file untouched. That idempotence check is the one worth keeping in CI if the project has a format check.